After the print options dialog closes, whether through print or cancel, the main window comes back with a blank chart box. With a silent or steady instrument it stays blank, because every redraw draws the same thing. Clicking the swatch of the colour already shown does not bring it back either. The chart must reappear. The main window should also open centred on the screen the first time it is shown.

Right now `show_state` repaints the chart only when `chart.generation` changes. Even then it skips the render when `display_list` and `drawn_background` equal the cached `painted_list_` and `painted_background_`. But `AppController::show_main_window` blanks the chart image to cyan directly, behind the window's back. The cache still claims the old list is on screen, so a steady reading never gets repainted. I'll move the blanking into the window as `clear_chart` and add a `painted_valid_` flag. `clear_chart` resets the flag, so the next redraw paints no matter what it draws. I'll also pull the paint logic out into `paint_chart_if_drawn`. A swatch click is a request from the user, so it should paint even when nothing has changed. To support that, `on_swatch_clicked` records a `forced_generation`, and a draw whose generation matches it bypasses the "same" shortcut.

The first show also needs centring. Before the first show the frame size isn't known, so `centre_on_screen` uses the design width and height. The controller calls it only once, tracked by `shown_before_`, which leaves later reloads where the user put the window. The tests should cover three cases: print followed by a tick, cancel followed by a tick, and cancel followed by a cyan swatch click. In each case a resistance-axis pixel must be drawn again afterwards. A further test should check that the window is centred to within a small frame tolerance.